The expected-call helpers for bit-enumeration status classes (new status classes, status flags by index, output-class records) live privately in this test file, and the shared bit-head helper always expects a size of 1. Other variable tests, including the upcoming failure sweeps, need the same expectations, sometimes for bit enumerations of other sizes. Meanwhile, writing a bit's status classes creates the new output-class list before fetching the installed status classes back. I want the fetch to come first, with every test that records these calls agreeing on that order, so expectations stay in one place.

Today this file defines three helpers at file scope. `new_status_classes` is a constant call list that creates the StatusClasses object, puts it on the bit, creates the OutputClassList, fetches the status classes back and puts the list on them. `status_calls` and `output_calls` build on it. The shared `bit_head(long highest)` in the support header hard-codes `IVarType.put_Size(1)`. Both the device status and device flags cases here are size 1, but nothing else can use the helper for a wider enumeration.

The ordering comes from `put_bit_classes`. It creates the list and then calls `status_classes_of(bit)` inline as the receiver of `putref_OutputClasses`. I want the installed status classes fetched first, then the list created and put on them. That way a failure in the fetch happens before any list object exists, which probably makes the failure sweeps' expectations about what was written easier to reason about. Changing the production order changes the recorded log, so every expectation that spells this sequence out has to move with it. That includes the literal call list in the other test's `device_family_status` copied bit.

I could fix the order in the local constant and leave it here. But the helpers are generic descriptions of how a bit's classes are written, and the failure-sweep support needs them too. Duplicating them would let the copies drift the next time the order changes. So I move `status_calls` and `output_calls` into the shared support header, after `warning_message_action`. `new_status_classes` becomes an inline function there rather than a namespace-scope constant, and I delete the local copies. `bit_head` gains a leading size parameter, and the two callers here pass `bit_head(1, 128)` and `bit_head(1, 4)`, so their expected logs stay as they are apart from the reordered pair.

Tests should pin the exact new sequence: create StatusClasses, putref it on the bit, get_StatusClasses, create OutputClassList, then putref_OutputClasses. Status flags and output-class records follow, each on status classes fetched anew. The device status and device flags cases cover both the status form and the output form. The literal list in the other test must match the same order, or it will fail against the new production behaviour.